When the strict SQL mode guard goes out of scope, it restores the session's previous sql_mode, and that restore wipes out the error that ended the unit of work. Callers then cannot tell what failed. The previous mode must still come back, but the connection's original error has to survive for the caller to inspect.

Right now ModoEstricto's constructor reads @@SESSION.sql_mode through Escalar. It is active only if that value came back and the SET to STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION succeeded. The inline destructor then runs a plain cn_.Ejecutar of the SET back to the saved mode whenever the guard is active and the connection is open. That Ejecutar is probably the problem: it runs a statement after the failure, so it likely overwrites whatever error state the Conexion holds.

I'm moving both the constructor and the destructor out of the header. The destructor needs more than a one-liner: it has to keep the connection's current error across the restore, or put it back afterwards. I still need to check how Conexion stores its last error. A test should make a statement fail inside the guard, let the guard end, and then check two things: the connection still reports that original failure, and sql_mode has returned to its earlier value. A guard that never became active should leave the connection untouched.